When a media factory plays a MIDI file, it keeps the MIDI synthesizer and its loaded SoundFont alive after the window closes, so that the next MIDI file starts faster. As a result, closing every window does not return the GStreamer element count to where it started while the factory lives. The leak test has to create a fresh factory per file to pass. I want closed windows to leave nothing behind, whatever factory made them, with each MIDI pipeline owning its synthesizer like any other element. Slower MIDI start-up is an acceptable price.

Today GstFilePlayer::Open takes an optional shared MidiSynthPool, and GstMediaFactory makes one pool and hands it to every window. BuildMidi takes a synthesizer from the pool, or makes a new one, and keeps it in Shared::synth as our own reference beside the pipeline. On Shutdown, KeepSynth moves the pipeline to READY, checks that the synth reached READY, removes it from the bin and gives it back to the pool still loaded. If nothing was kept, Shutdown and the failure path in Open release it. So a synthesizer outlives its pipeline for as long as the pool does, and the pool lives as long as the factory.

That lifetime is the problem. Once a MIDI window closes, an element stays alive that no window owns, and the leak test can only check "no element left behind" by scoping the factory inside each file's loop. The reuse also costs a lot of code. There is a second state change to READY, with its own timeout that can mark the player stuck. There is a hand-off that skips error cases. There are release calls on two paths. The synth is the one element the pipeline does not solely own, which makes Shutdown harder to reason about. I would rather pay the SoundFont load on every MIDI open and have a pipeline that is torn down as a whole.

So I drop the pool entirely. BuildMidi makes a fresh synth for the SoundFont in m_shared->soundFont and passes it to AudioPipeline together with source and parse. The pipeline then owns it like everything else, and the synth field leaves Shared. ChainFor asks whether a synthesizer is available through a free function rather than a static on the pool. I intend MidiSynthAvailable and MakeMidiSynth for that, in the MIDI synth header, which still needs a look to confirm they exist there with those meanings. Shutdown goes straight to NULL as for the other chains, and KeepSynth goes away. Open no longer releases anything on failure, because there is nothing outside the pipeline to release.

One edge case is a synth that cannot be made. Before, BuildMidi checked for it, sank and unreferenced the audio sink, and returned false. Now a null synth goes to AudioPipeline the same way a null source or midiparse already does. That relies on AudioPipeline rejecting missing elements and disposing of audio itself, which it probably does because the other chains lean on it the same way. I should confirm that before relying on it. On the other failure paths, a link failure still unrefs the pipeline, and the synth now goes with it.

The ripple spreads upward. The header loses the pool forward declaration, the synths parameter, its doc comment, KeepSynth and the m_synths member. GstMediaWindow::Open and OpenFile lose the synths parameter. GstMediaFactory loses m_synths, and its constructor shrinks to storing the SoundFont setting. The MidiSynth.h include in the window source can go. Whether MidiSynthPool itself is still used elsewhere or can be deleted needs checking.

The leak test should pin down the new promise. It should use one factory for the whole run, open each of the WAV, MIDI and AVI files twice, and play each window briefly. After each file's windows close, it should expect the live element count to equal the baseline while that factory is still alive. Creating a window for a missing file from the same factory should then return null and still leave the count at the baseline.